Path and settings helpers such as the app log file location live under the app layer. Non-app entry points like the benchmark and the driver have to reach into the app module just to find where logs go. Move these helpers into a neutral context module so any binary can use them without depending on app internals.

This file looks like a benchmark entry point, since its comment says the benchmark writes its log file. Its main sets the proxy environment variables, then calls log::install with app::app_log_file() and console output turned off, and then runs app::setup_app. Only the log file path comes from the app paths header. The benchmark still needs the app layer for setup and commands. The paths themselves, though, are a lower-level concern that the driver and the shell configuration also use, so they belong somewhere the app layer is not the owner.

The paths header and its functions are moving to context/paths.hpp under the context namespace. In this file I only swap the include and qualify the call as context::app_log_file(). The console setting, the error print and the setup flow stay as they are. Other callers have to change along with it: the driver, and the shell config that uses the settings constants and the data, log and user directories. Leftover app:: references would stop the build, so compiling every target is the real check. A test should confirm the log file still resolves to the same location as before.